The test of broken or hostile RTSP cameras covers only two cases, both redirects. A camera can also fail in other ways: it sends a NAL unit that never ends, announces 8K parameter sets, sends P-pictures that never decode, or refuses with 404, 403, or 454 or 461 to SETUP. None of these is tested. Each should end with the right reason shown to the user, for example "Bild zu groß", "Bilder nicht lesbar", or not found for a 404. A picture that never ends must also not let the viewer's memory grow without bound.

Today `hostile_data` has two rows, a redirect to another host and a redirect to itself. `hostile()` starts the hostile server and a camera against it. It waits up to 10 seconds for `notShownKind()` to equal the expected reason, checks the reason text for the detail, and checks that the password "geheim" never appears. Then it keeps restarting the camera on each stall until there have been at least three starts, and compares the connection counts on both servers. When `extraConnections` is negative, only the first server's connection count is skipped. The restart loop and the check that the second server got no connections still run.

The reader now gives separate failures for a picture beyond the bounds and for pieces that never decode. `noteRtspFailure` maps these to the new reason kinds, and it maps a 404 status to not found, as for HTTP cameras. The test should pin down each of these paths. I add rows for the modes `endless`, `sps8k` and `garbage`, and for `status` with 404, 403, and 454 and 461 at SETUP. The Python server probably needs these modes and the `--at` option added, so that still needs a look. For the status rows the detail is the code itself. For 404, tooLarge and unreadable it is empty, because those reasons carry no extra text.

Reaching the tooLarge reason alone does not prove that the endless NAL unit was cut off at a bound. The reader could buffer hundreds of megabytes first and only then give up. So I measure memory. Checking resident memory after the failure would miss a buffer that is already freed, so I use the peak instead. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. After the failure I read VmHWM and subtract the VmRSS taken just before the start. The budget is a new `peakMiB` column. It is 32 + 24 MiB for the endless row: the bound on one picture's bytes, plus room for what the test itself holds. It is 0, meaning unchecked, everywhere else. This is simpler than hooking the allocator, and the test can read it without help from the reader. The catch is that it is Linux only. The `QVERIFY` on the reset fails loudly where `/proc` is missing, instead of passing without having measured anything.

The helper returns 0 if the file cannot be opened or the key is missing. Only the first field after the key is read, and it is in kB, which is why the budget is multiplied by 1024. The key includes the colon, so "VmRSS:" cannot match some other line that merely starts the same way.

For the new rows other than the endless one, the number of connections per start is not fixed. A 461 to SETUP, for instance, probably leads the reader to try TCP and then UDP. Running the 15-second restart loop there only to skip the count adds time and checks little. So when `extraConnections` is negative I return right after the reason and memory checks. The connection count is then compared whenever the loop runs. The redirect rows keep their counts, and the endless row asks for exactly one connection per start, since a too-large picture must not be retried within the same start.

A side effect is that the rows with -1 no longer check that the second server got no connections. That holds trivially, because those rows never start a second server.